Packing logs into the support archive redacts the host names by running the replacements over each log's whole text at once, so a long log has to sit in memory in full. I want the logs redacted as they are read in pieces, with memory bounded by the piece size, and output identical to redacting the whole text.

Today the only replacement this header offers is replace_all, which needs the whole text. The archive code probably reads each log whole for that reason. The replacements from redact_domains run one after another, and a later one sees what an earlier one wrote ("manual host" becomes "api host", then "[api:manual]"). So I cannot merge them into one pass over the input. Instead I chain one step per replacement, each with its own held tail. A step keeps back at most from.size() - 1 bytes, and never bytes before the end of its last match: find would already have caught any occurrence that starts earlier. At finish, each step runs replace_all over its held tail plus what the earlier steps let go last.

An empty `from` is skipped, as replace_all leaves text unchanged for it. Overlaps such as "aa" in "aaaaaaa" must still go left to right without rescanning. The test compares the result with whole-text replace_all for every piece size from 1 to the text's length plus one. It covers a near miss at the end, an empty text, no replacements, and chained replacements. redact_domains also needs a companion that returns its replacements in the same order.